The command-line option errors for acquisition settings cannot be translated. Messages such as the ones for a bad card kind, card address, sampling rate, duration, gain, trigger edge, type, channel or threshold, channel list, or an unknown option are built by concatenating Polish fragments around the offending value. A translator never sees a whole sentence, and the value's position is fixed by Polish word order. These messages should go through the translation catalogue the way other user-facing text is meant to. Each should be a complete sentence with the value in place, so that users of other languages get readable errors.

Right now every error in this options parser is put together by string concatenation. A local helper, Quoted, wraps the user's value in double quotes. Then something like "Niepoprawny adres karty: " + Quoted(value) + " (np. 0x100)." gets assigned to error. The unknown-option case appends std::string(name) without quotes. The late check in Finish on the trigger channel in differential mode splices in std::to_string(triggerChannel_). The channel-list error picks one of two concatenations through a ternary on differential_. None of these strings ever reaches Tr, so gettext can't offer a translation. Even if it did, the translatable units would be sentence fragments.

The root problem is that the value sits between two literal pieces, so no single msgid exists. I want each message to be one format string with a placeholder, passed through Tr and then filled in. The translation module already has Tr, a thin wrapper over dgettext. What's missing is a way to substitute values into the translated pattern. I'll add FillText(pattern, values) there. It replaces %s in order, and also accepts positional %1$s … %9$s so a translator can reorder arguments. %% turns into a literal percent sign. Any other % sequence is left as written. A missing argument expands to nothing instead of crashing.

I'm not using printf-style formatting on the translated string. A bad translation with a %d or too few arguments would be undefined behaviour, and the values here are string_views that aren't null-terminated. std::format is a second option, but its brace syntax is less familiar to gettext tooling and translators than %s. A tiny substitution function that only knows %s, %N$s and %% is the most forgiving choice.

With the substitution done in the pattern, Quoted is no longer needed, because the quotes can live inside the msgid as \"%s\". That also lets a translator choose the quotation marks their language uses. For the channel-list error I keep the ternary, but each branch becomes its own Tr call. That way both sentences are extracted separately, and a single FillText call fills them with channels_. The trigger-channel case passes std::to_string(triggerChannel_) as the value. A temporary string is fine there, since FillText copies into its result before the initializer list dies. The surrounding validation logic, the bounds and the accepted values don't change. The Polish text should stay word for word, so the untranslated output is identical to today's.

The same concatenation pattern shows up in the output-command parser, with Cat and Quoted, and in the measure command. Those need the same treatment so that shared msgids like "Nieznana opcja: %s." and "Brak wartości opcji %s." are translated once and reused. Plain messages without values there just get wrapped in Tr. If Quoted or Cat are defined in shared code, I should check whether anything still uses them before removing them. The new include of the translation header is needed here too. The extraction setup, probably keyword Tr, should be checked to confirm it picks up string literals that span several concatenated pieces.

Tests should pin down FillText itself. Sequential %s should fill in order, and %2$s %1$s should swap. %% should give one percent sign. A trailing lone % should stay. A stray %d should stay as "%d". Too few values should leave an empty gap, and extra values should be ignored. A value that itself contains %s must not be expanded again. For the parser, with no catalogue loaded, an invalid --card-address or --rate should still produce exactly the old Polish message, quotes included. An unknown option should still come out unquoted.